Several HTTP client tests check behaviour that other suites already cover end to end. One is the stalled or short body ending as "indirme yarida kesildi" with the bytes that did arrive handed over in order. The other is a stop ending a stalled transfer promptly. These duplicates cost wall-clock time because they hold stalled connections open, and they add threads and timeouts that can flake. I want the duplicated tests removed from the HTTP suite, with each spot pointing readers to the tests that still pin the behaviour, so nothing is left unchecked.

The HTTP suite has StalledOrShortBodyEndsAsInterrupted. It routes a stall of 100000 pattern bytes and a cut-short response, sets the no-data timeout to 1 with httpSetNoDataTimeoutForTests, and checks both the error text and the partial body. It also has StopEndsAStalledTransferPromptly, which runs httpGet on a std::async thread with the no-data limit raised to 600. It waits for server.stalledNow() to reach one, sets stop, and gives the future 5 seconds to become ready. Both tests spend real time on stalled sockets. The second also depends on thread timing. This lines up with the same pruning in the other suites, where the folder-lock, signed-list, devhost HTTPS and config tests are being folded into tests that cover the same ground.

I'm dropping both tests and leaving a short comment where each one was, naming the covering tests. For the interrupted body that is UpdaterTest.DownloadFailuresKeepEarlierFilesAndOldContentAndSaveTheCache, with the Resume test showing that arrived bytes reach the sink. For the stop that is NewsFetch.StopEndsAStalledDownloadPromptly and the UpdaterTest case about no partial file being left after a stop. I'm not rewriting either test as a cheaper variant. The point is one place per behaviour, and these behaviours matter most through the updater and news paths. I still need to check that those tests really assert the error string "indirme yarida kesildi" and the in-order partial bytes. If they don't, the coverage is lost.

With the async test gone, nothing in this file uses std::async, so the <future> include goes too. I'll check whether stall() and cutShort() still have other callers in this file. The StopAlreadySetGivesFalseWithoutTextOrBytes test stays and still covers a stop that is set before the transfer starts.